Command-line parameters that users type for a command get split into arguments in surprising ways. An ordinary apostrophe, as in `don't`, opens a quote that swallows the rest of the line. Backslashes in plain text disappear, so Windows-style paths lose their separators. A stray double quote also runs to the end. Splitting should follow what a person plainly meant: quotes only where they enclose something, apostrophes inside words kept, backslashes kept unless they escape a blank, quote or backslash. Quoting a word back must produce text that this splitting reads back to the same word.

Today SplitShellWords follows POSIX shell rules closely. A single quote anywhere starts a literal section that runs to the next apostrophe. A double quote starts a section where a backslash escapes `"`, `\`, `$`, backticks and newline. Outside quotes, a backslash escapes whatever follows, and backslash-newline vanishes as a line continuation. An unclosed quote runs to the end of the text. That is correct for a shell script, but these strings are parameters a user types into a field. There, `it's` opens a quote that is never meant, and `C:\dir\file` comes out as `C:dirfile`.

I want quoting to be recognised only where it really encloses something. A double quote counts only if a matching closing double quote exists. I find it by scanning forward and skipping `\"` and `\\`. If none exists, the `"` is just a character in the word. Inside a closed pair, only `\"` and `\\` are unescaped and any other backslash stays as written, so `$` and backticks lose their special role. An apostrophe opens a quote only when the character before it is not a letter or digit. It closes at the first apostrophe not followed by a letter or digit, so `'it's here'` gives `it's here` and `don't` stays one plain word. An apostrophe with no such close is literal. Outside quotes, a backslash escapes only a blank, either quote or another backslash. Before anything else it is kept. Everything else about word splitting stays: blanks are space, tab, CR and LF, and empty quotes still yield an empty word because inWord is set.

I could keep the state machine and bolt on exceptions, but the decision whether a quote opens depends on looking ahead for its close. A small helper per quote kind that returns the closing index, or -1, is clearer than a state that would have to be undone. So the quote enum goes, and closingDoubleQuote, closingApostrophe, isBlank and isWordLetter live in an anonymous namespace.

QuoteShellWord changes with it. Its `'\''` trick for embedded apostrophes relies on a backslash-escaped apostrophe between two quoted runs. The new reader still accepts that, because the apostrophe after `\'` follows an apostrophe, and the pieces still close as intended. Instead, a word without apostrophes is still wrapped in single quotes, which read back verbatim: the only apostrophe inside is the closing one, followed by a blank or the end. A word with apostrophes goes into double quotes with `\` and `"` escaped, which the double-quote reader undoes exactly. The plain-word check above stays as it is. I still need to check that it treats quotes and backslashes as needing quoting, and that any caller which hands the joined string to a real shell copes with `$` now staying unescaped inside double quotes.

Some behaviours need attention. A backslash before a newline now puts the newline into the word instead of dropping it. Before a non-special character, a backslash is literal. A single quote right after a letter, like `a'b c'`, is not an opener at all.

Tests should pin down several cases: `don't stop` as two words; `'it's here'` as one; a lone `"` or `'` kept literally; backslash paths kept intact; `\ ` joining words; and empty `""` and `''` yielding empty words. They should also check that JoinShellWords followed by SplitShellWords returns the original list for words containing apostrophes, double quotes, backslashes and blanks.